Test cases that bring the media pipeline up leave the encoder's stream thread running after they end. The thread is detached. It can still be logging while the case's settings and scratch root are torn down, so it reads state that is already gone. Later cases also see its output mixed into theirs. This makes the suite racy and unreliable. The fixture's teardown should not return while any encoder stream thread of the case is still alive, and that thread's last log line should land before the rest of the teardown.

Today the media fixture's destructor, inside a quiet stdout capture, only closes the ISP of each working VI. After that the fixture resets the board, clears stViConfig and sets exposureMode to 0. Nothing stops the encoder channels, so the detached stream thread keeps selecting on them. It goes on past the case's settings and root, which it uses when it logs. Closing the channels the way qz_videoStop closes them should make the thread log its select error and return. So I close every channel from 0 up to VENC_CH_MAX first, before the ISPs.

Closing the channels is not enough on its own, because the thread ends at some later point. There seems to be no handle to join, so I count this process's threads by walking /proc/self/task and reading each comm. I count those named "QZ_VENC_getStre\n", which is the thread name cut to the kernel's comm length. I then wait with zeltest::waitFor until the count is zero, as an EXPECT so a stuck thread fails the case instead of hanging silently. Even when the thread is gone, its last line may not be ordered with what the test reads next. It took the logger's lock, so one more kx_printf from this thread takes that lock after it and orders that line first.

A test should pin down that no stream thread remains once the fixture is gone. It should also check that later cases see no stray select-error output. The ISP restart test needs the same /proc/self/task approach to count ISP_Run threads.